The desktop shell still keeps its own polling, auto-save and update timers and copies intervals into them: on settings load and whenever the program-settings dialog changes the polling or auto-save interval. The station's reception scheduler keeps a second copy of the same timing, so the two can drift apart and the shell does bookkeeping that belongs to the engine. I want the station to be the only keeper of these intervals and timer states, with the shell just forwarding changes and reading values back. The windows should also follow the measurement store's reworked subscription interface.

Today Shell holds a timers_ bundle with Polling, AutoSave and Update QTimers. ApplySettings pushes Engine().PollingInterval() into the polling timer and IntervalMs(m.AutoSaveIndex) into the auto-save timer. The WireCommands hooks for the settings dialog do the same: SetPollingInterval tells the engine and then resets the QTimer's interval, AutoSaveIntervalMs reads the QTimer back, SetAutoSaveInterval sets it, and UpdateIntervalMs is taken from the update QTimer's interval. Meanwhile the reception scheduler now reads its state straight from Reception and AutoSave: PollingInterval, PollingTimerOn, UpdateTimerOn and AutoSaveTimerOn all ask the engine objects. The shell's QTimers are a stale parallel copy.

So the shell should stop owning timers at all. For polling, Engine().SetPollingInterval is enough, because the scheduler reads reception_.PollingInterval() itself. The comment about a running timer counting anew then describes the engine's behaviour rather than a QTimer side effect. For auto-save, I want the period to live in AutoSave. The read hook becomes Engine().AutoSaver().PeriodSeconds() * 1000, and the write hook calls SetPeriodIndex with Settings().Main.AutoSaveIndex. The station's auto-save timer view re-arms the scheduler on an interval change while the timer runs. The update interval is a fixed property of reception, so Reception::UpdateIntervalMs replaces reading a QTimer. I could have kept the QTimers and had them mirror the scheduler, but that keeps two sources of truth, which is the very problem.

One point needs care. SetAutoSaveInterval now ignores plan.IntervalMs and takes the index from settings, so Settings().Main.AutoSaveIndex must already hold the new choice when the hook runs. I still need to check that order in the dialog code. The progress-bar resets with plan.ProgressMax stay as they are, and so does the save lamp in ApplySettings. Dropping the interval assignments from ApplySettings assumes the station applies the polling interval and the auto-save period when settings are loaded. That probably holds, but it needs a look.

The store's listener calls change name along with the store's interface: AddListener and RemoveListener become Store().Events().Subscribe and Unsubscribe, for scanM_, mgr_ and plet_. The destructor order must stay the same. Each window unsubscribes before its unique_ptr resets, and scanM_ is detached from the station log before it goes. Anything else that includes the timer bundle, such as test rigs, drops it and reads timer state through the station instead.

Tests should pin down that after auto-save starts with index 0, the scheduler reports the auto-save timer on and the saver's PeriodSeconds is 20. Stepping the scheduler 20000 ms past NowMs should fire AutoSave, and stopping should turn the timer off. For the dialog hooks, a test should check that changing the polling interval shows up in Engine().PollingInterval(), and that AutoSaveIntervalMs reflects the new index once the auto-save hook has run.